Every row of the rename list keeps its current file name as a separate QString. Adding a folder of a million files therefore costs a million small heap strings. Removing many rows at once leaves behind a burst of small frees, and the list works around that today by holding removed names back until a later call. Rows should keep their names without one allocation each, and should be able to point into the text of a whole folder listing when one is supplied. Names must still read, edit, sort and survive removal correctly. Memory that no live row needs must be reclaimed, and the text passed in by the caller must never be modified.

Today RenameEntry holds `filename` as a QString, while new names already live in shared TextBuffer segments addressed by a RenoutPlace of start, length and a 16-bit segment. `storedCell` returns a reference into the entry for Directory and Filename, and `sortBy` builds its keys through that. `removeSelected` moves each removed name into `m_removedNames` so that its free is deferred until `freeRemovedNames` or `clear` runs. The per-row string is the root cause of both the allocation count and that workaround.

I will handle current names the same way as new names. The place struct generalises into TextPlace, and its segment widens to 32 bits, because a list with many listings or loose chunks could run past 65k segments. Every quint16 that counts segments in `writeRenout`, `setRenouts` and RenoutWriter has to widen with it. The name texts stay as QStrings in `m_filenames`, not TextBuffers. The reason is that a caller's listing is itself a QString, and I can keep it implicitly shared with no copy at all. A new `append(ListedFile)` checks whether the file's text holds more than its one name. If it does, the row points into that text, and consecutive files of the same listing reuse one segment; I detect that by comparing `constData()` with the last shared segment. If the text holds only the one name, or is too large for a 32-bit place, the name is copied into a loose segment, so that no row pins its own string. The old two-string `append` stays as a thin wrapper.

A shared-text design leaves dead characters behind whenever rows are removed or renamed, and a shared listing cannot be trimmed in place. So I track the total size of all texts and the live name characters. When the texts exceed twice the live characters plus 64K of slack, `dropUnusedFilenames` copies every live name into fresh loose segments and drops the old vector. The slack keeps a small list from being rebuilt after every few edits. The rebuild has to read from the moved-out vector while it writes the new one. The live count must be reset before re-adding names, because `looseFilename` counts them again as it appends. Edits in `setCell` deduct the old length, write the new name loose, then check for compaction. `removeSelected` deducts removed lengths and checks once at the end, which makes `m_removedNames` and `freeRemovedNames` unnecessary. Any caller of `freeRemovedNames` elsewhere still needs a look.

Readers change as well. `filename(row)` returns a QStringView, which stays valid only until a name is added or written, since compaction can replace the texts. `cell` turns it into a QString. `storedCell` now covers only Directory and Status. `sortBy` reads names through a member-pointer helper shared with `renout`. `moveOnto` swaps places instead of strings, and `prefetchFilename` prefetches the view's data. A new `pathOf` joins the directory and name. `clear` must reset all the filename bookkeeping.

The remaining edge cases are these. A caller's listing must stay byte-for-byte unchanged, because we only read it. Appending to a loose segment in place is fine, because loose segments belong to the list alone. A listing larger than a 32-bit place falls back to a copy.

The test mixes rows that point into one big listing with rows that own their names, and checks every name. It then removes nine rows of every ten and checks the survivors. It rewrites half the rows over many rounds so that compaction definitely runs, then checks the names again and sorts by filename. Finally it checks that a name copied out earlier and the caller's listing are both intact.